Dropping files onto the library view decides what counts as media from the file's name. A sound file with an unfamiliar extension is turned away, and a text file named like "notes.wav" is let in. The drop check should accept a file only when it really has a sound or picture stream, whatever its name, so the library holds only usable media.

Right now LibraryView's default isMediaFile defers to Asset::isAudiovisualFile, which is probably a judgement from the file name or extension alone. That is the whole problem: the name says nothing reliable about the contents. The better test is to try opening the file with FFmpeg through Asset::load. If that gives an asset with at least one track of MediaType::Audio or MediaType::Video, the file is media. This needs AssetTrack included for tracksWithMediaType. I keep isMediaFile as a replaceable std::function-style member so other tests can still stub it. Opening a file costs more than checking its extension, but drops are rare, so that seems acceptable. A file with only, say, subtitle or data streams should be refused. A missing or unreadable file gives a null asset and is refused too.

The test should pin down both halves. A real WAV written under a .dat name is accepted, and a plain-text file named notes.wav is rejected. The test runs on a fresh LibraryView using the real default predicate, not a stub. It goes in its own suite so no fixture overrides the predicate.